When a laboratory and a doctor are selected, reading their visit rights can fail while the database is open. Today that failure is silent, so the card may show stale or empty rights. Booking an appointment can also go ahead on rights that were never read. The user should get a clear critical message naming the laboratory and the doctor, and booking should not proceed on rights that are unread.

Right now `LstL_Click` calls `passage::load(w.Data3, labo, medecin)` and ignores what it returns. If the read fails, `Data3` keeps whatever it held before, and `LblNb`, which is bound to that row, shows it. Nothing tells the user. `CmdRV_Click` then checks `LblNb` for "0" to refuse a pair, but it checks whatever was last loaded. I'll add a `loadPair(FrmLabo&, labo, medecin)` helper next to `colourVisitsAllowed` in the passage display code. It wraps `load` and shows a Critical prompt built with `failureMessage` and `DbFailure::of(w.Data3)`.

Not every failed load is a real failure, so the helper returns true when the database isn't open yet, since there is nothing to read then. It also returns true when `Data3` still has a current row, because a failed write on the row being left has already reported itself and the new row was still read. `LstL_Click` calls the helper. The booking controller calls it when `passage::holds` says the pair's row isn't the one loaded, and on false it returns focus to `CmdFoc`. Tests should cover three cases: a read failure with the database open and no current row gives one critical message and false; a closed database gives no message; and a failed read leaves no booking panel open.